When the firmware upgrade cannot change the link's latency timer, the log prints only the driver's error text. On builds where the platform cannot set the timer at all, it should also say so. Otherwise users and support may read an ordinary driver failure into it.

Today `FirmwareUpgradeOperation::run()` asks for the usual latency. If that fails with `ErrorKind::LinkLost`, it returns the failure. For any other error it logs `kLogLatencyTimerKept` followed by `usual_latency.error()` and carries on. That driver text alone does not show whether the build can set the timer in principle. The platform layer presumably knows this through `platform::latency_control_note()`, which returns empty where control is possible. I add a small helper in an anonymous namespace. It wraps a non-empty note in parentheses after a leading space and returns an empty QString otherwise, so the log line for capable builds stays exactly as it is now. I append it to the kept-timer line and include "platform/platform.h".

I keep the note beside the driver's words rather than replacing them, because the driver error still matters. The LinkLost path stays unchanged. A test should pin down two cases. With an empty note, the line equals the kept text plus the error. With a non-empty note, the line ends with " (note)".